Generating the month's challans has only been tried with everyday fee amounts. A school can type the largest amount a fee box accepts into the fee grid, with percentage and fixed concessions on top. At that size, working out a discount, or spreading a fixed one over several heads, could overflow or round, and a challan could then be billed a paisa off. Nothing would show it. I want challans at that ceiling to bill every concession to the exact paisa, keep the fee invariants, and have a test that holds this.

The generate-dialog tests only bill ordinary amounts: a few thousand rupees of tuition and small concessions. A fee box takes amounts up to TypedAmount::largest(), which is 100000000000 paisa, and concessions are worked out from that. A percentage off such an amount means multiplying it before dividing. A fixed concession of nearly the same size has to be spread over Tuition and Computer Fees. Those are the two spots where intermediate arithmetic or a trip through floating point would go wrong without anyone noticing. Whether the concession code does either today still needs a close look along the path from buildPreview to commit. In any case the behaviour at the ceiling is not pinned down, so a later change could break it silently.

The useful check is at the real boundary. A separate unit test with hand-picked amounts would not show how the boxes and billing meet. So I save a fee grid with the largest tuition for class one and class two. I also save a fixed concession for Ali of largest.paisa() minus 100, over his Tuition and Computer heads. Sara and Hina keep their percentage concession and Bilal his fixed one. Then I tick both classes, build the preview, and expect commit to produce 4 challans.

The assertion reads back the stored rows rather than going through the model. It joins challan_concessions to challan_items and challans and orders by student and item. From that it checks the item amount, the item's concession and the concession row's amount. With the current fixture, Ali's spread comes out as Computer Fee fully covered at 50000 and Tuition carrying the remaining 99999949900. That is exactly 99999999900 in total, with no paisa lost or duplicated. Sara and Hina each get 10000000000 off, and Bilal gets 50000 off, each matched by its concession row. Ali's concession is 100 paisa short of the full amount, so his tuition stays slightly billable rather than hitting zero. That keeps the case off an exact-zero edge and keeps it about precision.

To read rows as pipe-joined strings I use the testing::queryRows support helper, wrapped in a small rows() method on the fixture, and I include the typed amount header. Last, FeeInvariants::expectHeld runs over the database, so totals and concession bookkeeping must agree at this magnitude too. If anything fails, the fix belongs in the concession arithmetic, not in the expected numbers.